The per-sub-step loops over all game objects and charas (moving, clamping, map tests, activity checks) run slower than they need to. The fields each of those walks reads sit scattered through the object. Position and speed are in the middle, width, height and the activity flags are near the end, and sprite, graphic and animation state are mixed in between. So every object in a long list costs more cache lines than it should. I want the hot per-step data of the base game object packed together at the front of the object, with no change in behaviour.

Right now the game object class declares its data roughly in the order it was written. Identity, graphic and sprite-box fields come first: m_nId, m_nLife, m_bRight, m_sSpawnIndex, m_nGraphic, m_nGraphicKind, m_Anime, the screen and offset rectangles, m_nKind, m_nInputNo and m_nFaction. After them come the doubles for position, extent and speed. Inertia and friction sit between those and m_nWidth, m_nHeight, m_bFly, m_cFlyMode, m_bActive, m_bInView and m_bAppeared. The cFramePattern m_Anime member is probably not small, and it sits right between the vtable pointer and m_dX. A loop that only moves objects and tests them against the map therefore jumps over it and over a block of graphic ints on every object.

The fix is to reorder the members by access frequency. At the front, next to the vtable pointer, go what every sub-step reads: m_dX, m_dY, m_dRight, m_dBottom, m_dSpeedX and m_dSpeedY, then m_nWidth and m_nHeight, the tile rectangle, m_bActive, m_bInView, m_bFly, m_cFlyMode and m_bAppeared. Next come m_nFaction, m_nKind, m_nLife, the base size, m_bRight and m_bFollowScroll. Inertia and friction follow. The screen and sprite rectangles, id, spawn index, input number, graphic fields and base sprite box go to the back, with m_Anime last of all. I put the two int8_t fields side by side so they share one padding gap instead of each padding up to the next int32_t. I add a comment explaining the ordering so nobody appends a hot field at the bottom later. The chara class derives from this one and gets the same treatment: its flow runs, foot blocks, hit flags, HP and invincibility move up, and the vectors, lists, gauges and definition move down. That way its hot fields come first among its own members, though they still follow the whole base object, its cold tail included.

I considered splitting hot data into a separate structure-of-arrays store. That would touch every access site and change ownership, so it is far too invasive for this. Reordering alone keeps every name, type and default initializer. Every access still uses the same member name, and the default initializers stay with their fields, so the values do not change.

Declaration order matters beyond layout, and some of it still needs checking. Any constructor initializer list will now warn if it no longer follows declaration order. Any code that copies or compares the object by memory, or serialises it with offsets or a fixed byte layout, would break and needs a look. So do any aggregate or positional initializations, and any member whose initializer depends on another member declared earlier. A copy routine that assigns field by field is fine.

To test this, I would check that no behaviour changes. A replay or stage simulation should give identical positions, collisions and frame results before and after. A compile with reorder warnings enabled should come out clean. A static_assert or quick check that m_dX now sits near the front is optional, but it would guard the intent.